The simulated path our engine tests run against is too well-behaved. Its kernel send stamps are always exact, and a send costs the same whether or not the host has been idle. The first packet over a link pays no neighbour-lookup delay, and a destination answers every echo request it receives. Real hosts and paths do none of this reliably. The engine is being taught to cope with late stamps, slow sends after an idle pause, a cold first packet and losses that come in short bursts. The simulator has to be able to reproduce each of these so those behaviours can be tested deterministically.

Right now SimulatedPath::send stamps userTime and works out when the packet leaves: never before lastLeft + 1, and otherwise userTime plus 5000 ns plus up to 20000 ns of uniform noise. If kernelStamps is set, kernelTime is exactly that leave time. On a link, the only delays are extraQueueing and the service at each hidden stage. At the destination, every echo request with at least 28 bytes and type 8 gets a reply whenever n.echo is true. That leaves four real-world effects with no way to simulate them, and the engine needs each one: a late stamp filter that judges kernel stamps against sends that followed a pause of similar length, a reply deadline for lost measurement probes, and pacing driven by the lowest round trips.

For late stamps I'm adding two host-side knobs, lateStampShare and lateStampBy. With probability lateStampShare, kernelTime becomes leaves plus a uniform fraction of lateStampBy. Only the reported stamp moves. The packet is still scheduled at leaves, which matches the real case: the stamp is taken late but the wire timing is untouched. Keeping the two apart is what lets a test check that the engine's filter discards the bad stamps and doesn't treat them as real queueing.

For idle wakeup I'm tracking lastSend. When the gap since the previous send is at least idleAfter (default 10 ms), the leave time gets idleWake added. I'm putting it inside the max, next to the 5000 ns base, so one socket's packets still never reorder. lastSend starts at 0 and the clock starts around 1e12 ns, so the very first send always counts as idle. That seems right, since a host that has just started is effectively waking. Because idleWake defaults to 0, existing scenarios don't change.

For the cold first packet, each SimLink gets a coldFirst delay, and a warmed flag per link index, sized to path.size(). The delay is added once, to the first forward packet that crosses the link, after extraQueueing and before the stage loop. That way it also pushes back every stage's busy time, much as a packet held up in neighbour resolution delays the ones behind it. I'm limiting it to forward packets, since that is the direction the engine's probes take toward the destination, and the field comment says "toward the destination". Return traffic doesn't warm the link or get delayed.

For burst losses, each SimNode gets dropEvery and dropRun, plus an echoes counter per node. Every echo request addressed to the node increments the counter. A request is dropped when counter % dropEvery >= dropEvery - dropRun, so the last dropRun of every dropEvery get no reply. The counter only advances when dropEvery > 0, thanks to short-circuiting, so nodes that don't use this are unaffected. It advances before the n.echo and type checks, so it counts every packet addressed to the node, not only well-formed echoes. That's acceptable because the engine only sends echoes. If dropRun is larger than dropEvery, everything is dropped, and that is also acceptable.

All the new fields except idleAfter default to zero or false, so existing tests should behave as before. One thing still needs checking: the extra uniform draws are consumed only when kernelStamps is on, and that may shift the random sequence for seeds already used in tests with stamps enabled. Tests should cover several things. Late stamps must leave the capacity results alone once the engine filters them. A long idle gap before a send must not look like queueing. With coldFirst, exactly one packet should be delayed. With dropEvery/dropRun, the engine should finish, counting the lost probes as expired rather than hanging.